The tree renderer holds its own switch over concrete view kinds (labels, buttons, fields, text views, image views, blurs). Each new kind means editing the renderer. Any kind it does not recognise, including custom subclasses, is silently drawn as an empty layer. A field's picker, shown in place of the keyboard, never appears in a rendered screen either. Views should draw their own content, a kind whose content nothing draws should be reported, and a first responder's picker should be drawn where the keyboard would be.

Right now TreePainter includes Button, Label, TextField, TextView, ImageView and VisualEffectView. It uses dynamic_cast, for example to pick out the blur, and holds constants such as the tint, the placeholder gray, the field inset and the secure-entry dots helper. So rendering knowledge sits in the wrong place. An unknown kind cannot be told apart from a plain View. I want to invert this. View gets a virtual draw(Painter&, bounds) that returns whether it knows its content. The base returns true only when className() is "View", so a subclass that keeps that name still looks like a plain view, while a kind with its own name that forgets to override is reported through the painter's undrawn callback. A container overrides draw with an empty body. A blur needs the pixels below it before its layer is painted and must not be drawn into a group of its own, so drawsOverPixelsBelow() lets the painter handle it without casting.

Because TextField's inputView is currently non-virtual, the painter cannot ask the first responder for its picker generically. I am making inputView a virtual on View with a nullptr default, and TextField marks its version override. Tests should pin down four things. A custom-named subclass without an override is reported. A subclass that keeps the "View" name is not. The picker is drawn across the bottom of a window but not of a subtree drawn alone. A responder that is not visible on screen gets no picker.